The main window can only open backup folders through its menus. Users want to drop a folder onto the window to open it, filter and preview the file list, and remove folders they opened from the device list. This is wanted to make browsing backups quicker.

Right now MainWindow overrides no drag or drop handlers, so the window ignores anything dropped on it. The file table is bound like the others, with a single "File" column through bindTable, and has no filtering or preview. The device table shows only the name and last-backup date, and it offers no way to forget a folder the user opened. I am adding protected dragEnterEvent and dropEvent overrides, and turning on setAcceptDrops in the constructor. Drag-enter accepts the drop only when the mime data holds at least one local file URL. Deciding which of those paths actually contain backups stays with the controller, not the window.

The file table gets its own bindFileTable. It inserts a FileFilterModel between the table and the data, and the table owns that model. A PreviewPane is owned by the window. I keep raw pointers to both, since Qt parenting handles their lifetime. bindDeviceTableMenu adds a context action that is enabled only for opened-folder rows, and it re-checks this on selection changes and on model resets. Tests should cover these cases: a drop with no local URLs is rejected, and the remove action tracks the selected row.